The main menu gives no hint of which loggers are plugged in. A user only finds out when a command runs and asks them to choose one. The main menu should keep a current list of the attached loggers, so the user can see the rack before starting a task.

The app object already holds the logger choice in choice_, and through it the USB bus. Nothing reads that bus except when a command chooses a logger. I want a monitor object that polls the bus and hands the list to the main menu view's ShowAttached. The app has to own it, so the header needs a forward declaration, a monitor_ member and an AttachedMonitor() accessor. The accessor lets tests reach the monitor, and it returns null when there is no logger choice. The member is a raw pointer because the frame is its Qt parent and deletes it.

The main risk is reading the bus while a command is talking to a logger. So the monitor gets a predicate: the main menu is the active page and no modal widget is open. A global flag or a lock would be more fragile. When the user comes back to the main menu, ShowPage calls Forget so that a stale list is not kept. Tests should check that the bus is never polled off the menu or under a dialog, and that the label stays hidden until the first list arrives.